The preview tool that renders ant contact sheets keeps its own hard-coded list of the three ant mesh files. The asset generator is probably where the ant kinds are really defined, so the two lists can silently drift apart. If an ant is renamed or reordered there, the previews go stale. The preview should take the ant kinds from the one authoritative definition, so there is nothing to keep in sync by hand.

Right now this file declares a local array, ANT_MESHES, with "ant.kst", "fireant.kst" and "zombieant.kst". writeAnts walks three rows of it: one call passes the name to addAnt, and another copies it into each cell's caption. That list duplicates knowledge the asset generator presumably owns. I want writeAnts to read assetgen::ANT_KINDS[row].mesh from tools/assetgen/ants.h and delete the local array. I'm not keeping a local alias pointing at the shared table, because two use sites aren't worth it. The row count stays a literal 3, both in the ContactSheet constructor and in the loop bound. I still need to check that ANT_KINDS has at least three entries in this same order, and that mesh is a C string, so that std::string construction and addAnt keep working. Deriving the row count from the table's size would be more robust, but I'll leave the 3 as it is for now.

While I'm here, PropViews spells Kestrel::Vector3 in full. I'll shorten it to Vector3. That probably works because the file already has a using-declaration, or because the new header brings Vector3 into scope, and I'll check which before relying on it. The build setup for this preview target may also need to add the assetgen headers to its include path or link dependencies. For testing, I'll regenerate the ant sheets and confirm that the three rows and their captions are identical to what they were before.